The source checks have a few lines that run past the project's line-length limit, and the formatter reflows them. This one-line `if` with its long `at.Warning` call is one of those lines. It should be brought into the project's formatting style without changing any behaviour or message text.

In WarnAboutReachability the check for "al" and "del" puts the condition and the `at.Warning` call on a single line. The message is long: it says the contraction never reaches the phrase search and that "a el" or "de el" should be written instead. That pushes the line past the column limit that the neighbouring code respects. The other checks in the function already put the body on its own indented line. Examples are the phrase-start check and the loop over `model.phrases`. The other files reflowed alongside this one look like the same formatter pass.

I move the body onto its own line and keep it brace-less, matching the surrounding statements. I could wrap the string literal instead, but that would split message text that tests may match on, so the literal stays intact. Nothing in the logic changes: the `HasContraction(spanish)` condition, the order of the checks and the message all stay the same. No test change is needed. Existing diagnostics tests that match this warning should still pass unchanged.